Registers loaded from an SVD file can't yet be named the way a CMSIS device header built from the same file would name them. Their field macro prefix, member-name affixes and the device's instance prefix are lost. We want each register in the map to carry these C names, so that generated C matches the vendor header. This must hold even for maps with millions of rows.

Today the row writer's Peripheral records a peripheral's description and base address as info text. Register adds a row and sets its address, reset value and label. Nothing the SVD says about C naming reaches the map. The records now carry what I need: the peripheral's cInstancePrefix, prependToName and appendToName, and each register's cMacro and hasFields. So the writer has to hand these to the map's C-name table. I keep the peripheral's affixes in members when Peripheral runs. The instance prefix is device-wide, so I set it only while the map has no registers yet.

Arrays, peripheral instances and derived peripherals repeat the same names many times. Storing a text per register would bloat large maps. Instead I key each distinct combination and add it to the table once. The key joins macro, prepend and append with NUL separators, then a trailing flag character for hasFields. I cache the returned entry in an unordered_map, and every register then just gets that entry. The entry goes to the index Registers().size() − 1, so SetCNames must run right after AddRegister. A test should check that registers with identical names share one entry and that differing affixes or hasFields produce distinct entries.